A frozen or unreachable database server can freeze the program's window for up to ten minutes, because every statement waits that long for an answer. Interactive statements should give up after 30 seconds with the usual "Tabt forbindelse til server, genstart programmet" message, and should not be tried again on a new connection. Long jobs such as the forecast rebuild, a backup, an export or the schema upgrade must still be allowed their longer wait. A statement queued behind another workstation's row lock should instead fail shortly before the limit with the server's lock-wait error, and keep its connection.

Today the read and write timeouts are only the connect options MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, built in Database::open from DbConfig::readTimeoutSeconds, which defaults to 600. That single value has to serve both a click in the window and a ten-minute rebuild. So a dead server holds the user for up to ten minutes before anything is reported. I want the default at 30 and a scoped way, Database::LongJob, for long work to raise it to longJobTimeoutSeconds (600) or a given value, and to put the previous limit back at its end.

The catch is that the client library reads MYSQL_OPT_READ_TIMEOUT only when it connects. The obvious route is to close and reopen with new connect options. That would drop the session and any open transaction, and the LongJob test pins that the connection id stays the same. So setConnectionTimeouts reaches the open connection's I/O layer through the driver handle and calls the pvio's set_timeout for read and write. Before it does, it checks that the handle's type name is MYSQL* or st_mysql*, that it is not null, and that the pvio points back at the same MYSQL. If there is no pvio, as after a lost connection, the next connect uses connectOptions(), which must be built from the timeout in force rather than the config. That way a connection reopened during a long job keeps the long limit.

Row-lock waits need their own bound. Otherwise an UPDATE stuck behind another workstation would hit the read timeout and be reported as a lost server. applyLockWait sets the session innodb_lock_wait_timeout to lockWaitSeconds: five sixths of the read timeout, at least 1, and never later than the server's own setting. That makes 25 for 30, 5 for 6 and 1 for 2. Under the 600 s long job the test expects the global value. The waiting statement then fails as a statement error with code 1205 and keeps its connection.

When no answer comes in time, failWithoutAnswer ends the statement with the lost-connection message and does not retry it, since a frozen server would only make us wait as long again. A plain read or a statement inside a transaction needs no extra hint, because a transaction that did not commit was not made. A change outside a transaction may have gone through on the server, so its message adds "Kontrollér om ændringen blev gemt". The next statement opens a fresh connection. A nested LongJob asking for less than the outer one must not shorten it.

The schema upgrade waits on another workstation's GET_LOCK, which can easily pass 30 s. It probably needs to run under a LongJob, and its test checks that it waits past a 2 s limit on the same connection and leaves the limit at 2 afterwards.

The tests should pin the defaults (30, lock wait 25) and check that each kind of unanswered statement fails between roughly 1.9 and 3.9 s with a 2 s limit. They should check that exactly one message is shown, with the "may have been made" hint only for the change outside a transaction. Each test should leave the row count unchanged and have the next statement work on a new connection id. Since the server keeps running a statement the client abandoned, the tests kill that connection to release its locks.